The desktop window shows only the 256 × 360 game picture. While racing, a player can't see their time, their checkpoint progress or where they are on the course. I want a race display panel under the game picture, on by default. It should show the clock and a small map of the course.

The window-commands test checks that the demonstration starts with the right flags and icon. It also checks that the offscreen frame is exactly 256 × 360, because offscreen there is no window-manager frame. Once the race panel sits under the view and is shown by default, the window gets taller by the panel's fixed height. That assertion will fail unless it accounts for the panel.

I'll express the expected height as 360 plus RacePanel::kHeight and not hard-code a sum, so the test follows the panel if its height changes. The width stays 256, because the panel stretches to the window's width. The other size checks need the same adjustment. In the scaling tests, the panel keeps its own height at 2× and 3× window scale. In the end-to-end screenshot checks, sampling moves above the panel, and the panel's map area needs a check of its own. Here a comment should explain that the extra height comes from the default-on panel.